The sources no longer match the project's clang-format style. Some continuation lines are misaligned, some lines are too long, and one include list is out of order. Any formatting check or pre-commit run therefore turns up noise that hides real changes. The validator's table of per-type member rules also spells each function type name as its own string literal, so it can drift from the labels the rest of the model uses. I want the tree formatted consistently, with the rule table keyed by the model's own type labels. Import and check results must stay exactly the same.

Most of this work is mechanical. Several files have drifted from the formatter's output. In this file, the ternary in numberProblem is indented one column too far. The "reads as" argument in the platform check and the findings.append call in the report helper both run past the line limit. The same kind of drift appears in the CLI tests, in a range-check helper whose .arg chain is misaligned, in the trailing comments on the Difference struct, in the runtime-directory message filter, and in an include list where report/ comes before render/. I'll run the formatter over the tree and accept its output, so a formatting check passes cleanly and later reviews only show real edits.

The part that needs thought is elementRules. Today it is a static QHash from ten hard-coded names to memberRules<Record>(): "Shutter", "Logic", "Lighting", "DigitalIO", "DNDMUR", "EnergySaving", "AirConditioner", "VoltageInput", "MasterOff" and "Welcome". Those same names already exist in the model as labels for FunctionType. If either copy changes, the validator would stop recognising a type, or report every member of it as unknown. I'd rather key the table by typeLabel(FunctionType::...), so the names have a single source of truth. The alternative is to leave the literals and add a comment, which keeps the duplication. Building the table by looping over every FunctionType would be neater, but the record type differs per entry, so the pairings still have to be written out.

The risky entries are the ones where the enum name and the JSON key differ. FunctionType::DndMur has to produce "DNDMUR", and FunctionType::AirCon has to produce "AirConditioner". I still need to check that typeLabel returns exactly these strings, with the same case, for all ten types. The hash is looked up with the array keys read from the document, so any mismatch silently drops that type's checks. The table is a function-local static, so typeLabel only needs to be callable on first use. That should be fine as long as it doesn't rely on some other static being initialised.

While I'm in createTimeProblem, I'll also fix a conversion. It passes the plain const char* createTimeFormat straight to QDateTime::fromString, relying on an implicit ASCII-to-QString conversion. Wrapping it in QLatin1String makes the conversion explicit, which probably matters if builds define QT_NO_CAST_FROM_ASCII, and it matches how the error message already formats the same constant. Long conditions get split across lines to fit the limit. None of this changes behaviour: the same format string, the same messages, the same findings.

For tests, the existing CLI cases already cover Logic, VoltageInput and DigitalIO findings. One of them is the "is not a member of DigitalIO" message, which depends on the rules table lookup. I want the tests to pin down that every one of the ten array keys still resolves to its rules, especially DNDMUR and AirConditioner. A good way is to put an unknown member in each type and assert that a "not a member of" finding appears. The reformatted test rows must keep the same expected strings, and the suite should pass unchanged.